The command table spells out every field on all 189 rows, even though almost every row uses the KivZeb group, modal flags and a local name equal to its global name. The few rows that differ get lost in the repetition. Rows should state only what sets them apart, and registration must still get a non-null local name for each row.

Today CommandEntry has no defaults, so each row must write its group, its localName and its flags in full. Most of that repeats the same values: the KivZeb group, kModal, and a local name that copies the global name. To give the struct default member initialisers I have to move it below kModal and the group constants, because it must refer to them. I default localName to nullptr, meaning "same as the global name", instead of copying the global name into it. A default member initialiser can refer to another member's value in aggregate initialisation, though. So I add LocalNameOf, which falls back to globalName, and RegisterCommands must call it rather than reading e.localName, or addCommand would get null. Any other reader of localName probably needs the same check.

Trimming the table rows happens elsewhere. A test should walk every row and check that LocalNameOf is never null. It should also collect the rows that differ from the defaults: DuctRotate's local name, the five AcZeb rows plus DuctFittings in KivXeb, and the four transparent commands. That way the trimming cannot quietly change any value.